Building and searching a table's index is slow on large tables. Every row's key is assembled from separately allocated per-field strings, and each index slot is wider than it needs to be, so the index outgrows the processor caches. Lookups and index builds should cost less time and memory while finding exactly the same rows.

Today rowKey fills a vector of std::string, one per field, using storedKey, then passes it to TableIndex::key to join the parts. locate does the same with searchKey. Each row therefore pays for a vector, one string per field and a final joined string. Each Slot holds a 64-bit hash and a 64-bit row, which makes it sixteen bytes. I want each field's value appended straight into one string, reserved up front from the field widths plus a few bytes for each length prefix. So storedKey and searchKey become appendStoredKey and appendSearchKey, which take the key by reference, and TableIndex gains appendToKey and emptyKey in place of key(). The key encoding has to stay the same so that a stored key and a search key still compare equal.

I also shrink Slot to a 32-bit tag, the high half of the hash, plus a 32-bit row + 1. This works because the header counts rows in 32 bits, so a table probably holds fewer than 2^32 − 1 rows and row + 1 never reaches 0. slotOf and rehash need updating to use the tag. Tests should cover multi-field locate, C versus other field types, and duplicate keys where the earlier row stays the one found. They should also cover tag collisions, which still have to be settled through keyOfRow.